The "NotWave" refused-input test case does not build the header it claims to: the four-byte form tag meant to read "AVI " comes out as different bytes. The test should feed exactly a RIFF header tagged "AVI " so it really checks that non-WAVE RIFF files are refused.

The NotWave case builds its header from the literal "RIFF\x04\x00\x00\x00AVI " with an explicit length of 12. In C++ a \x escape takes every hex digit that follows it, so the last escape reads "\x00A" as one character with value 0x0A instead of a zero byte followed by 'A'. The literal is then only 11 characters, and the length of 12 pulls in the terminating null. The file ends up with the size bytes 0x04, 0x00, 0x00, 0x0A and the form tag bytes 'V', 'I', ' ' and a stray zero byte. It is probably still refused, but for an accidental reason rather than because the tag is "AVI ".

I will end the literal right after the last escape and start "AVI " in a new adjacent literal. The compiler joins them, and the escape can no longer absorb the 'A'. That gives exactly 12 bytes: "RIFF", the four size bytes, then "AVI ". It is the smallest fix and keeps the case as readable as its neighbours. The same trap could catch any escape followed by a hex-digit letter, so the other hand-written literals here need a check; HeaderOnly ends in "\x00WAVE", and 'W' is not a hex digit, so it is fine.